The Win32 system test is awkward to read and checks more than it should. Root and non-root paths sit in two separate loops, and the test also pins the value of the platform ID string. The test should list every path with its expected answer in one place, keep the drive-search and shutdown-privilege checks, and be named for what it actually covers.

Today the test checks is_root_path in two loops. One loop expects true for "C:\\" and "z:\\". The other expects false for "C:", "C:\\a", "/" and the UNC share root. I want one table of path and expected-result pairs, checked with a single EXPECT_EQ that streams the path on failure. That keeps each case next to its answer. It also makes adding a near-miss case, such as a bare drive or a UNC root, a one-row edit, and every row still reports which path broke. I use a small pair alias so the braced list deduces cleanly in the range-for with structured bindings.

The OSPlatformID equality to "2" asserts a fixed value about the host rather than behaviour of the code. The rest of the suite is being trimmed to behaviour checks in the same spirit, so I drop that assertion. With it gone, "Version" no longer describes the test, and the name should mention drives instead. The missing-drive Search_path check, which must return false with no error box, and the shutdown-privilege check returning 0 stay exactly as they are.